Only one typed character per frame can be read: Input_GetChar gives just the last one. When a user types quickly, or a paste or IME delivers several characters in one frame, text fields drop letters. Callers need every character typed since the last frame ended, in order.

Today Input_GetChar hands back a single character, and per its contract here it is the last one typed in the frame. So when several key-down events with characters land between two frames, all but one are lost to anyone reading text through it. Callers can walk Input_GetEvent themselves, but that forces each text widget to repeat the filtering, and the queue may already be drained by other code. I want a per-frame list kept on the object, alongside keyFrames and the event queue, and exposed through a const accessor returning a reference to it, so reading it costs no copy.

The list holds the characters of key-down events only, in arrival order, with 0 left out, so that its last element matches what Input_GetChar reports. It has to be cleared where the frame ends, and appended where key-down events are recorded; both spots are in the implementation file and still need a look. A test should type several characters in one frame and check that the order is kept, that zero chars are skipped, that the last element equals Input_GetChar, and that the list is empty again on the next frame.